When the coordinate file next to a program is huge or malformed, say one line of ten million characters, the error shown to the user should be a single short message that quotes only the start of the bad text, followed by an ellipsis. Today that quote can be unbounded. When the path is a folder instead of a file, the message should give the system's reason, and the sheet should keep working.

LoadCoordFile reads the coordinate file and reports positions it cannot read. The existing test shows those are reported once and then ignored. What it does with an enormous field, or with a path that names a directory, needs a look. A reported line is probably echoed whole into the message, so a ten-million-character name would give a giant dialog. A folder probably either fails silently or gives a reason-less "cannot open". I want to cut the quoted text short and add "…" so the user still sees what went wrong, and keep the whole message under a few hundred characters. Where the open or read fails, I want the system's error text, such as "Is a directory", added to the message. The loader should still return false and leave the sheet usable.

The test writes a line that starts with "main;" and holds ten million 'q' characters. It expects LoadCoordFile to return true, exactly one message shorter than 600 bytes, and "qqq…" inside that message. Next it removes the file and creates a directory with the same name. It then expects false, one message containing "Is a directory", and a Build("main") that still succeeds. Last, it removes the directory so later tests are not affected.